The row constants for the data-entry pages mix German abbreviations such as TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser with English names elsewhere. Code and tests are hard to read for anyone without German. The row names should be in English throughout. Labels and messages shown to users stay German, and behaviour must not change.

Right now exposureAfterWrite switches on the field of the written row. For TiefeBis it copies the end depth into the next section's start row, as long as the section is below exposure::Sections. The other cases send Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser to chooseExposureType, enterCoreDiameter and enterBoreholeDiameter. enterBoreholeDiameter also checks section 1's Bohrlochdurchmesser to decide whether the Layer tab is shown. The renaming is done across the row namespaces: exposure, layer, site, sample, installation, security, water_sample and groundwater. So this file has to use DepthTo, Kind, CoreDiameter and BoreholeDiameter, or it won't compile.

I'm only renaming. The offsets and the arithmetic stay as they are, including row + RowsPerSection - 1. While I'm in the switch I'm folding the three one-call cases onto single lines. The rest of the project still needs a look, because any remaining German references will break the build. The existing scenario test already checks the behaviour: the section-2 start depth becomes "4.00", the Layer tab appears, and both refusal messages clear the field. The dictionary test already ties several named constants to their German labels, such as "Bohrlochdurchm. [mm]" at section 20. Those tests should pass unchanged apart from the names.